When text is asked for at less than a pixel high on a window, the screen driver requests a font 0 pixels high. The screen treats that as its default size, so the text comes out many times larger than asked and lands over whatever lies nearby. Such text should stay tiny, drawn at the smallest font the screen has, at its place. This should hold in every spacing mode.

In FontSelect, h is TruncSaturated(RotatedExtentY / CharScaleY). When the spacing mode is nonzero, h is then scaled by 0.821 and truncated again. Text asked for under a pixel high therefore ends up with h == 0, and so can text just over a pixel once the 0.821 scaling applies. A 0-pixel font is the screen's cue for its default size, and that default is what blows small text up. The plotting layer works around this by not drawing cells under two pixels, but the driver itself should never ask for 0. I'll keep the unscaled quotient as `asked` and raise h to 1 when it is 0 after the spacing adjustment while `asked` is positive. A genuine zero or non-positive scale still gives 0, as before. The clamp sits after the spacing block so it covers both paths, and before the cache comparison so the cache holds the real height. The width path is untouched.

The plotting-layer comment justifying the two-pixel skip should be reworded: the reason is now that there is nothing to read, not an oversized default. A test should set a tiny font in spacing modes 0 and 2, draw text, and check the top and bottom inked rows lie at most two pixels apart.